The log-logistic family reports none of the summary quantities the other families are gaining: mean, standard deviation, skewness, kurtosis and mode. It also lacks logarithms of its tail probabilities, so far-tail probabilities underflow or lose their digits. Both are wanted. The moments must respect that the r-th moment exists only when r is below beta, and the log tails must stay accurate for any x, including x at or below zero.

Today the file gives the log-logistic density, distribution, upper tail, inverses and an estimate that works through the logistic law of ln x. The family entry has no moments hook and no log-tail hooks in its sound set, so callers cannot ask for mean, spread or shape. A far-tail probability is only available as a plain double. The raw moments have a closed form: alpha^r times s / sin s with s = r pi / beta, valid for r < beta. I am adding a LogLogisticLogMoment that returns the log of that ratio in Quad. The shared MomentsOfScaled helper, as the Weibull and GEV code call it, combines those log moments with offset 0 and scale alpha. My count of finite moments steps up while finite + 1 < beta and caps at 4, so beta of 1 or less yields none. Mode is alpha ((beta−1)/(beta+1))^(1/beta) for beta > 1, else 0. I compute it through log1p to keep it accurate when beta is large.

For the log tails I follow the logistic file. ln F is ln(1/(1+e^-z)), evaluated in whichever branch keeps exp from overflowing. The upper tail is the same expression at −z. For x ≤ 0 the lower tail returns −HUGE_VALL and the upper returns 0. The header and family entry have to wire in moments, logLower and logUpper. Tests should pin the moment count at beta just above and below 2, 3, 4 and 5. They should check the log tails against ln of the existing tails in the bulk, and check finite values far out in both tails.